The file layer's public header carries a test-only fault switchboard, and the shipping Windows and POSIX file code reads those switches itself. For example, input reads check a "stop after N bytes" setting before every read. Test scaffolding should not live in the production interface or in production read paths. Tests still need to inject the same failures so the real clean-up paths run. Separately, a successful save can leave the user a caveat when the folder could not be opened to sync it, and the interface should document that.

Right now the header declares FileFaultsForTesting, with kNever, inputEndsAfter, failCreate, replaceFailsWith, noReplaceRenameRefused, hardLinkRefused, failFolderSync and others, along with SetFileFaultsForTesting and FileFaults(). WinInputFile and PosixInputFile capture FileFaults().inputEndsAfter in their constructors and clamp each ReadSome against it. Every new kind of fault means another branch inside real I/O code, and every production caller pulls in a test type.

I want the seam placed where the system calls are made. Each platform gets a FileCalls implementation covering Read, Write, Sync, Close, CreateNew, OpenToWrite, Rename, RenameNoReplace, HardLink, Replace and SyncFolder. The input and replacement files take a FileCalls& and call through it. A test-support header (support/FileFaults.h) then supplies a faulting FileCalls, configured by SetFileFaults(FileFaults()). With that in place, the fault struct and its setters come out of this header completely. The Windows Read and Write keep the 0x40000000 cap, and POSIX Read keeps its EINTR retry, so production behaviour should not change. The POSIX tests need their names updated. Other users of the old names still need a look.

The success side of KeptNote needs its own care. On POSIX, SyncFolder returns false when the folder cannot even be opened, and it preserves errno across close. The Windows version returns true, relying on MOVEFILE_WRITE_THROUGH. So after a successful Commit, KeptNote may carry a caveat rather than always being empty, and I am extending the comment to say so. Tests should cover three things: each rename fallback (no-replace rename refused, then hard link refused) still produces the file, an injected folder-sync failure appears as a caveat on a successful commit, and resetting to a default FileFaults clears every fault.